When a seed is read from a source that reports no size, such as a pipe or a file that grows during the read, the read buffer is enlarged and the old copy is freed without being wiped. Seed bytes can then linger in freed memory. Every outgrown buffer should be wiped, and reading a seed through a pipe should still work.

Today read_file sizes its string from size_hint() plus one and, once the buffer fills, calls bytes.resize to double it, with a floor of 4096. Resize may reallocate, and the old allocation is freed holding whatever secret bytes were already read. The comment promises that the bytes live in one place the reader can wipe, but growth breaks that promise. A pipe reports no size, so for a pipe this growth path is the normal path. To keep the promise, I allocate the larger string myself, copy the used bytes across, run sodium_memzero over the old buffer, and swap the two. Reserving a bigger capacity up front would not help here, because the size is unknown. This needs the sodium header in that source file.

The test should force several growths through a real FIFO. I pad the hex digits with 10,000 leading spaces, which exceeds the first 4096 allocation. A writer thread opens the FIFO and writes the content, since open blocks until the reader arrives. Then I check that the seed parses to the expected digits.